A server can make a client do about a megabyte of decompression work with one short datagram. It sends a compressed split reply whose header claims the largest allowed size, and it can repeat this under fresh ids as often as it likes. The client also inflates compressed replies to requests of the classic protocol, which never compresses. Total inflating in one exchange should have a fixed ceiling, and compressed replies to classic requests should be refused without being inflated. Refusal reasons are German strings today, so the command-line tools should report them in English instead.

Today `Decompress` only checks the claimed `decompressedSize` against zero and `MaxReplySize`. It allocates a zero-filled `std::string` of that size, runs `BZ2_bzBuffToBuffDecompress` into it and compares `Crc32` with the claimed CRC. Every compressed reply within that limit is inflated. The `finished_` list only drops repeats of the same id, so a server can send a stream of tiny pieces under new ids, each claiming 1 MiB, and the client pays for each one in full. The per-reply limits bound memory but not the time spent inflating. A refusal also carries only a prebuilt German string in `SplitOutcome::reason`.

I'll count the claimed size of every inflation in the reassembler itself, in `inflated_`. Once `inflated_ + claimedSize` would pass `MaxInflatedBytes` (4 MiB, four full-size replies), any further compressed reply is refused. The claimed size is charged before inflating, so a reply that fails bzip2 or the CRC still uses up budget. Otherwise a forged reply with a bad CRC would cost work for free. The checks run in a fixed order. First, whether this reassembler inflates at all. Next, whether the claimed size is zero or above `MaxReplySize`. Last, the budget. A classic-protocol exchange therefore never inflates anything. To get this, the reassembler takes an `inflate` flag in its constructor, and `Decompress` becomes the member `Inflate`, so `Assemble` can no longer be static. The budget belongs to one reassembler, and since a reassembler lives for one exchange, the budget is per exchange. `BytesInflated()` lets tests read it.

Instead of a string in the outcome, I'll store a `SplitRefusal` with a reason enum and one integer, `figure`: the claimed size for `ClaimedSize`, or bzip2's error code for `Bzip2Damaged`. Text is produced at the edge, by `ReasonInEnglish` for the tools and `ReasonInGerman` for the window. The German wording stays as it is now. Tests can then compare reasons exactly rather than searching for fragments like "CRC32" or "Größe".

Since one megabyte is now a normal cost, I'll remove two avoidable expenses. The output buffer becomes an uninitialised `unique_ptr<char[]>`, because bzip2 writes every byte that is later read. That saves clearing a megabyte that gets overwritten anyway. `Crc32` takes a pointer and a length and walks a raw pointer into the table, so the loop stays cheap even in unoptimised builds. On success the buffer is copied into the reply string once, which costs nothing on the refusal path.

Other parts need to follow. The header gets the enum, the constant, the constructor and the new members. The reply policy should construct its reassembler with inflation on only when the request is an A2S query, and it should accept pieces only while a query reply is awaited. Every reader of `outcome.reason` must move to one of the two text functions. The window and the query tool probably both need that, and I still need to check each caller.

Tests should pin these down. First, a hostile stream of many single-piece replies, each about 65 bytes, claiming 1 MiB and inflating to it with a wrong CRC. The early ones should be refused as `ChecksumMismatch`, every later one as `InflateBudgetSpent`, and `BytesInflated()` should never exceed `MaxInflatedBytes`. Second, a reassembler built without inflation should refuse a valid compressed reply as `CompressionNotAsked`. The existing fault cases should check the exact reasons. A test that runs the query tool against a test peer should confirm that its stderr carries the English text.